The test sources do not follow one layout. In this partition-name test, the function body's opening brace sits on its own line. The instantiation list also puts one MapCase per line, even where several short cases would fit on a single line within the column limit. Other test files show the same drift: brace placement, hand-aligned tables, long lines that are wrapped badly and trailing-comment spacing. I want the test sources brought into the project's usual automatic formatting, with no change in behaviour. That way later edits produce small, readable differences and nobody argues about layout.

Right now the TEST_P for NameSelectsDeviceOrLeavesItAlone opens its body with the brace on its own line. INSTANTIATE_TEST_SUITE_P then lists each MapCase on a separate line. The cases are grouped by comments: plain names, names anywhere in the text, several names where the earlier table row wins, and the case-sensitive, whole-words-only negatives that expect nullptr. None of this is wrong. It just doesn't match what the formatter produces, and the sibling test files drift the same way. So the goal is a pure reformat, run across the test sources rather than edited by hand.

In this file the brace moves onto the TEST_P line. Inside ::testing::Values, the formatter bin-packs arguments, so consecutive MapCase entries between comments join onto shared lines up to the column limit. The four basic names become two lines. Two of the three "anywhere" cases that are not the path case share one line. The six nullptr cases fit on two lines. The comments act as line breaks, so the groups stay visibly separate, which is what I care about for readability. I could hand-tune one-per-line with trailing commas or formatter-off markers, but that fights the tool everywhere. Accepting its output keeps future runs stable.

The other test files get the same treatment. SetUp and SetUpTestSuite braces are joined onto their signature lines, the kActions table is realigned, and long expressions are wrapped: the kDamagedVietnamese constant, the md5sum ternary, the checkMD5Sum assertion and the request_update log expectation. Single-line for loops become two lines, and comment spacing is normalised. Every case string, expected device path and ordering stays the same, and so does the count of parameter sets. The check is simply that the suites build and produce the same parameterised test instances and outcomes as before. A quick scan should confirm that no literal like "/dev/mmcblk0p26" or the empty-string case was touched.